If the data version file is replaced by a FIFO, reading its version line blocks forever. The open call waits for a writer that never comes, and the whole version check hangs with it. Reading the version file should return "no version" for anything that is not a regular file, and do so at once. A test should show that this happens without hanging.

Today ReadDataVersionLine builds a QFile on the path and calls open(QIODevice::ReadOnly). When the path is a named pipe, that open blocks in the kernel until some writer shows up. It doesn't fail, so the caller never gets std::nullopt back. The same pattern appears in other readers, such as the Jet header check, the SQLite size check, the settings file and the rule pages. So I'm moving all of them to the shared OpenRegularFile helper rather than adding a stat check before each open. A separate stat would leave a window in which the path could be swapped between the check and the open. The helper probably opens without blocking and checks the type of the descriptor it actually got. I still need to confirm that.

The test in this file creates a FIFO named vrndata.ver in a temporary directory and expects ReadDataVersionLine to return std::nullopt. A plain call would hang the test run if the fix regressed. To avoid that, a helper thread polls for up to 300 rounds of 10 ms. If the reader hasn't returned by then, it opens the FIFO for writing with O_NONBLOCK and closes it, which frees a reader stuck in open(). It also records that it had to do this, and the test asserts that it never did. That way a regression shows up as a failure instead of a hang. The test needs the POSIX headers for mkfifo, open and close, plus std::thread and std::atomic.